The perception parsers write a line to std::cerr for every malformed or unknown sensor entry. One bad or hostile message can flood stderr and slow parsing. Keep these diagnostics, but cap how many a single message parse can emit.

In this file, readSensorId prints the noName text when the "n" value is missing. When the name does not resolve through findSensorIdByName, it prints unknown followed by the name, then returns -1. Both go straight to std::cerr. The same pattern is repeated in Touch, GyroRate, ForceResistance, GameState, Vision, MessageReader and Perception, so a message full of bad entries produces one stderr line per entry with no limit.

The fix is to send all of these writes through a shared diag() stream from a perception Diagnostics header. The limit itself is enforced by a DiagnosticBudget. That budget is scoped in the top-level Perception::parse and JointPerception::update(const std::string&), so each message gets its own allowance. A per-call-site counter would be less suitable because a budget per message keeps the count across all sensors.

For this file, the change is just the include and the two replaced writes. The return values stay -1, as they are now. A test should feed many unknown sensor names in one message and check that the diagnostic output is capped. It should also check that a second message gets a fresh budget.